Web screens on a page never show anything: their slots stay empty, so an address configured for a slot is never loaded. The web menu also leaves several entries greyed out. Web screens should load and display their pages, hide when the page changes, and be usable from their menu like graphs are.

Right now PrepareWebScreen in this file ignores its page and slot, and its comment says web screens have no browsers yet. SaveSetup builds a SetupWriter with no knowledge of browsers either, so nothing about the web screens' live state reaches the saved setup. The surrounding window code has the same kind of stubs: HideBrowsers does nothing, RunWebMenu handles its entries inline, and lastFittedBrowser_ and refitAll_ are kept as loose members. I want one owner, a WebScreens collaborator created in CreateCollaborators and reached through webScreens_, and a WebScreensWindow interface that MainWindow implements.

Here PrepareWebScreen should just forward to webScreens_->Load(page, slot). The load hooks need the same forwarding in prepareWebScreen. SetupWriter should be given the web screens, probably to read each browser's current state. That needs its constructor checked for the new argument. Both the menu fill and RunWebMenu change with this. A test should check that preparing a slot loads that browser, and that saving still writes the pages correctly whether or not any web screens exist.